Every exercise has to remember to reposition its task label's value overlays by hand after drawing new values. If one forgets, the freshly drawn value can sit in the wrong spot in the sentence. Overlay placement should happen on its own, without per-exercise bookkeeping.

Right now LetterChain::buildView stores the task GapLabel in the member task_. As far as I can tell, it keeps that label only so drawTask can call task_->placeOverlays() after chain_->setText(). BinaryToHex, TriplerCommands, UnicodeVolume, PhotoSize, TransferSize and CompoundCondition all repeat the same pattern. That is duplicated boilerplate, and it is easy to forget in a new exercise. I am moving overlay placement into the label side, probably so that GapLabel reacts when an attached value's text changes. I still need to confirm that this happens in GapLabel itself. Once it does, drawTask only has to set the text.

The other obvious option is to keep the manual call, or to have the base exercise call it after drawTask. I am not taking that route because each exercise would still need to hold on to its labels. With the label handling its own overlays, buildView can keep the label in a local variable. The task_ declaration in the header probably needs to go as well. Other labels with values, such as CompoundCondition's explanations, get the same treatment.

A test should draw several tasks whose chains differ in length. After each draw, the chain_ overlay should stay aligned with the gap after "Дана цепочка символов", with no explicit placement call.